The session language is passed around as free-form strings: "fr"/"en" on the command line and "francais"/"anglais" inside the session. The CLI translates one into the other by hand, and any other value silently means French. The language should be a real typed value end to end, so that a misspelling cannot slip through.

Today the CLI helper Langue maps Options::langue to the session's vocabulary. "en" becomes "anglais" and anything else becomes "francais". It then calls Session::ChangeLangue with that string, and the session stores it in G_Langue. EnAnglais compares against "anglais". Options itself keeps "fr"/"en", and Dessine tests o.langue == "en". So there are two spellings of the same two-valued choice and a translation between them.

I will make Options::langue and Session's field the Langue enum, with Francais as the default. ChangeLangue and TM_FaitLegendesComptePoints will take Langue, and the free EnAnglais helper goes away. With that, the CLI helper just passes o.langue straight through. The helper's name Langue would now collide with the type, so I am renaming it FixeLangue and updating its declaration and the callers in Montre and Demarre. The "fr"/"en" parsing for --lang moves into a shared OptionLangue so that parsing is what maps text to the enum. Tests that call ChangeLangue("anglais") switch to Langue::Anglais. A test should check that "--lang en" yields English legends and that an unknown value is rejected at parse time.